The layer-check test table spreads its passing cases over three separate entries. These are a downward-include tree, a own-folder include without a slash, and same-floor includes without a cycle. Each one builds its own tiny tree and expects no problems. I want them folded into one realistic tree that holds all three passing kinds together. That shows they still pass side by side and keeps the table short.

Right now ReportsEachProblemOfATree iterates a vector of TreeCase entries. Each entry has a description, a list of file paths with contents, an expected count and an expected message. WriteTree writes each entry's files under a root. Three early entries all expect 0 and "". The first covers downward includes, plus things that are not includes: system includes, comments, #line and the build script. The second has runtime/memory.cpp including "vok.h" with no slash. The third has graphics, text and image on one floor, with no cycle between them. Kept apart, none of them checks that these accepted forms still pass when they sit in the same tree. For example, nothing checks a same-floor chain next to a driver that also pulls in text/text.h with angle brackets.

I'll merge the second and third entries' files into the first and rewrite its description to name all the passing kinds. I'll drop runtime/vok.h from the merged set because the first case already defines it. graphics/graphics.h stays as an empty file. The expected count stays at 0 with an empty message. In a merged tree any wrong report would show up as a nonzero count. Probably the message would also show which file caused it, though I'd confirm how the checker reports. The failing cases below stay as they are.